When a database's TT_ACCESSLOG is missing several access-log columns, the check prints a separate problem line for each absent column, and an old or wrong schema floods the output. I want one line per table that names every missing column, so the report stays readable.

Right now Checker::columns walks kAccLogColumns. For each expected column it looks for a match in the found list, comparing names in lower case. When there is no match it calls problem() with "TT_ACCESSLOG lacks the column <name>" and continues. A table that lacks many columns therefore produces one problem line per column. Each problem is one output line, and the exit status is 1 with any problem, so merging the lines does not change whether the check fails. It changes how many lines appear.

My plan is to collect the missing names in loop order into a comma-separated string, count them, and report once after the loop. The message keeps the same wording, but "column" becomes "columns" when more than one is missing. Type mismatches and columns that match no access-log field still get their own lines, because those messages carry details specific to each column. Tests should cover zero, one and several missing columns, checking the singular and plural forms, the order and the separators, and that a single missing column still yields exactly one line.